The sources no longer match the project's formatting style. Access specifiers sit flush at the left margin instead of being indented by one space. Some lines run past the column limit, such as the recursive `RunSteps` call in `TdeAudioConvertor`. Other wrapped lines break earlier than they need to, such as the `acmStreamOpen` argument list and the `TdeAudioConvertor` constructor initializer. The fix is to reformat the file so it matches what the configured formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The file contains the `TFpuGuard` helper, `TMiniConvertor::Open`, the `TdeAudioConvertor` constructor and `RunSteps`. Its layout has drifted from the formatter's output. `public:` and `private:` in `TFpuGuard` start at column zero, but the style wants them indented by one space. The `if (produced > 0) RunSteps(...)` line in `RunSteps` runs past the limit. Meanwhile the `acmStreamOpen` argument list and the constructor's member initializers are wrapped more than needed, which leaves room unused on lines that could hold more.

I will run the formatter over the file rather than edit by hand, so the result is exactly what a check would demand. Concretely, the access specifiers get their single-space indent. `nullptr, 0, 0` packs onto the `FDestination` line, with the `realTime` ternary moving to the next one. The three initializers of `TdeAudioConvertor` collapse onto one line after the colon. The long `RunSteps` call splits so the statement sits on its own line under the `if`, still with no braces.

None of this may change semantics. The `TFpuGuard` constructor keeps its `enabled && fegetexcept() != 0` test and `feholdexcept` call. The `acmStreamOpen` arguments keep their order, including `realTime ? 0 : ACM_STREAMOPENF_NONREALTIME`. The initializers still appear in the order `FFormatIn` then `FFormatOut`. The braceless `if` still guards only the recursive call, and the following `if (run != TRun::Last || produced == 0) break;` stays outside it. I will check that last point carefully, because a wrapped single-statement body is easy to misread.

Other files show the same drift, including the drivers, the wave device layer, the mmsystem-style header and the tests, and they get the same treatment so the tree is consistent. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing for this file.